The Ctrl-C tests for velmo-render interrupt the program after a fixed delay. On a loaded machine the program may not have started writing, or even started at all, by then, so the tests are flaky. They should interrupt only once the render is actually writing output.

Right now the batch test `CtrlCStopsEveryWorkerAndLeavesNoPartialFile` calls `renderInterruptedAfter` with 500 ms, and the single-file errors test calls it with 700 ms. That helper sleeps for the delay, sends SIGINT, and waits. Those timings are guesses. If the child is slow to start, the interrupt lands before any worker has opened a file, and the test no longer checks what it claims to check: that every worker stops and no temporary file is left behind. I'm replacing the delay with a condition. The helper will poll the output folder until a ".partial-" temporary file appears, and then send SIGINT. Because the signal now waits for that file, the test covers the case where writing has begun, unless the child ends first or 60 seconds pass.

The polling needs a bound. I'll stop after 60 seconds and interrupt anyway, so a hang can't block the suite. I'll also check waitpid with WNOHANG on each pass, so a child that exits early returns its own status and the existing exit-code assertions report it. Here the folder to watch is `outDir`, and the errors test will pass `s.dir`. The assertions stay as they are.